The reports module is a QObject that takes an optional parent widget. It gives that parent to its period dialog, which it holds by raw pointer. Whether the dialog gets freed, and when, depends on that parent. With no parent it leaks, and with a parent it may go away before the module. The module should own its period dialog outright, with a clear lifetime, as the other feature modules do.

Today ReportsModule derives from QObject and passes its parent widget both to QObject and to the TPerSelRap1 period dialog. It keeps the dialog in a raw pointer and has a defaulted destructor. Nothing deletes the dialog when there is no parent. When there is a parent, the dialog dies with that widget, possibly while periodDialog() can still hand the pointer out. The module uses no signals or slots, so being a QObject only serves this parent chain. I'll drop the QObject base, Q_OBJECT and the parent parameter, and hold the dialog in a std::unique_ptr created without a parent. That makes the module the single owner. It matches what I'm doing for the payments, contracts and suggestions modules. Copying is deleted because the module owns windows and its filler lambda captures this. AdministrationModule stays a QObject because it emits programEndRequested.

The constructor changes with this. It builds the dialog with std::make_unique and no parent. It also now reads the start day from state.clock().today(), and the export uses m_state.clock().now(). The old fallback for a missing clock is gone. Every place that constructs ReportsModule with a parent has to be updated, and that still needs a look. A test should check that periodDialog() has no Qt parent, and that building and destroying the module without any widget leaves no dialog behind.